The port-43 whois host of each top-level domain comes only from the list built into the program, so it goes stale: a TLD that gains, changes or drops its whois server keeps the old host until the next release. When whois.iana.org answers about a TLD, the program should take the registry's host from that answer so it can be remembered for later lookups. It must never take a registrar's server, a malformed value or a non-43 port.

Today FindReferral reads referrals out of answers, and ReadWhoisServer validates "host" or "host:port" text. Nothing reads IANA's answer about a TLD for the "whois:" line, though, so RegistryData can only report the built-in host. I want a small parser that returns the host from that line. It should reuse FieldValue and ReadWhoisServer rather than grow a second field or host parser, and it should skip lines longer than kMaxLineLength as the referral code does. Its result then goes to RegistryCache::Learn.

The rules need care. IANA's answer puts "refer:" first and "whois:" further down, and a TLD without a port-43 server has both lines empty, so an empty "whois:" means none. I only accept a port of 43, because the learnt value is a bare host and another port would be lost. The first "whois:" line decides the result: if it names no usable host, I return none rather than move on to a later line, so a second line cannot slip in. The one exception is an overlong line, which is skipped like any other, so a later line still counts. "Whois Server:" belongs to a registrar answer, and FieldValue on "whois" should not match it.

The tests should pin down each of these rules. They cover the real answer for com, CRLF line ends with a capitalised field and host (the host coming back in lower case), empty lines, no whois line at all, the "Whois Server" field, a port other than 43, and text after the host followed by a good line, which must still give none. They also cover a URL, and an overlong line followed by a valid one, which must give the valid host.